Exception-to-text conversion is written twice: once privately in the crash reporter and again in the plugin entry points. The copies already differ; the entry-point one does not handle an empty exception pointer. Both places should share one conversion so their messages stay consistent.

The crash reporter has a `MessageOf` inside its anonymous namespace. It checks for a null `exception_ptr` before rethrowing and otherwise returns "no exception". The plugin exports file has its own `MessageOf`, which calls `std::rethrow_exception` unconditionally and maps `std::exception` to `what()` and anything else to "unknown exception". Its callers, the catch blocks in `ExecutePluginCommand` and `ProcessData`, always pass `std::current_exception()`, so today that copy probably never sees a null pointer. Still, the two copies can drift apart, and only one is guarded. I am moving the guarded version out of the anonymous namespace under a clearer name. It takes `const std::exception_ptr&`, and `ReportCrash` gets the same signature to avoid copying the pointer.

I will delete the duplicate in the exports file and point its two `LogException` calls at the shared function. That needs a declaration in the reporter's header, so I still need to check what that header exposes and update it. Its messages may differ slightly from the old entry-point text for non-standard exceptions, so I need to check what the shared version returns in that case. A test should pin the `what()` text for a `std::exception`, the fallback for a non-standard thrown value, and "no exception" for an empty pointer.